In the statistics window, the From and To date lists can cut off drawing entries, for example full dates such as 12/31/2024. This happens at the window's start size and when maximised, at both the desktop font size and larger sizes. Every entry should show in full, so users can read which drawing they are choosing.

Right now BuildBottomBar calls platform::ShareTextList on fromComboBox and toComboBox with platform::WidestDrawingKey() before either box gets listStyle. The style sheet is applied only afterwards, inside the loop that also connects the activated signal. The comment I'm adding says the lists are measured in their bold font, so listStyle probably sets a bold font. ShareTextList then sizes the lists against the plain font, and the wider bold text that is drawn later gets cut. The fix is about order, not about widening anything by hand. Applying the style first lets the existing measurement see the real font. Padding a fixed width would break again when the font changes.

The change is to set the style sheet in a loop of its own before ShareTextList, and to keep the signal connections where they are. A test should open the window on a long real history at the desktop font size and at 12 pt, both at start size and maximised. For each size it should check that both lists hold every drawing and that text_fit::CutItems reports nothing cut. It should also choose a date of the longest form and save a screenshot.